The same palette colours, lime, yellow, red and grey, are defined again as local QColor constants in several UI files, including the glyph drawing code. We want one shared definition used everywhere, so the colours cannot drift apart and each file stops carrying its own copy.

Right now the glyph file defines its own kLima inside an anonymous namespace, and Calendario() builds its red pen from a literal QColor(255, 0, 0). The main form has its own anonymous-namespace kLima, kAmarelo, kVermelho and kCinza, and TPeriodo makes a local yellow. I am moving these into a shared ui/Cores.h in a cores namespace. In the glyph file I pull in kLima with a using-declaration, so the existing uses elsewhere in the file keep their bare name. For the one red use I write cores::kVermelho in place rather than importing the whole namespace. The main form takes a using-directive instead, because it uses all four colours. TPeriodo binds a reference to cores::kAmarelo so its later code stays the same.

The risk is a name clash. The local kLima has to go from the anonymous namespace, or the unqualified name becomes ambiguous. The shared values must match the literals exactly: lime 0,255,0, yellow 255,255,0, red 255,0,0, grey 0x99 in each channel. A pixel check on the Calendario glyph's red seven and on the lime-drawn glyphs would catch any shift.